Number boxes in the calculating windows drop keys they cannot take, such as a comma, a minus, a blank or the letter e, without a word. Typing "1,5" leaves 15 in the box, and the user may never notice the number changed. A refused key should be told once, in the same words a refused paste gets. Separately, a fixed-format result that is far too big, such as W = 1e30 on the cutter-and-quill page, shows as "1E+30", a form the box itself would refuse as input. Such a box should say "too large" instead, while the printed sheet still shows the value rounded and whole.

Today NumericTextBox::keyPressEvent treats two cases alike. A key that fails keyPasses and a key that would make the text too large are both accepted and dropped with no message. refusalMessage exists, but its wording is only "cannot be pasted here", so pastes are the only entries ever explained. For the second problem, the fixed formatter switches a number it cannot show to exponent form, so txtC on frmCutterQuill reads "1E+30". That form uses a letter the user is never allowed to type into a fixed-format box.

I want to split the key path. A key that fails the allowed-character rule goes to a new refuseKey, which tells once. The too-large case keeps its own handling, which probably already has a message of its own. refusalMessage gains an Entry argument so the same sentence reads "typed" or "pasted", and a typed key is quoted as it is, so a blank is visible. Reusing the paste wording keeps the two explanations consistent, which is better than writing a second message.

Telling once per visit matters, or a held key would flood the user with message boxes. The flag is reset in focusOutEvent, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason. The message box itself takes focus away, and that must not count as leaving the box. Other cases stay silent: a read-only box, Ctrl, Alt or Meta combinations, text that is not exactly one character, and non-printing keys. A single-character input-method commit that fails the rule is refused the same way, and a longer commit still goes through insertWhole. Every existing caller of refusalMessage needs a look so it passes the pasted entry.

For huge values, a fixed format should name the number "too large" rather than show an exponent. The general format keeps "1E+30". A fixed value that only loses its decimals should still show its digits. The printed sheet cells keep printing the huge values rounded and whole.

The tests should pin this down in every calculating window. For each visible, enabled, editable box that takes '5', focus it, clear it and type "1,5e". The text must be "15", and each box must produce exactly one message: the comma is told, and the later e is not, because the flag is already set. Each box keeps its own flag, so the number of messages equals the number of boxes. On the cutter-and-quill page, txtC must equal the too-large text and fit its width, and no line edit on the form may contain 'E'. The key-rule data should also record which key, if any, is told.